The end-to-end tests always exec the launcher directly, so there is no way to run them under a memory or error checker such as valgrind. We want an optional environment setting that names a wrapper program and its options, so the same tests can run the launcher under that checker without changing any test.

Right now runAs builds argv as argv0 followed by the test's arguments, and it execs launcherPath() as the program. That is why a checker cannot sit in front of the launcher. I'll read an E2E_WRAPPER variable holding an absolute program path plus options separated by blanks. I split it into words with an istringstream and put those words at the front of argvText. If any words result, the first one becomes the program to exec. After the wrapper words come argv0 and the arguments as before. Reading the variable with getenv keeps normal runs unchanged when it is unset or empty, because program then stays launcherPath(). Because program is now assigned before argv is built, its later assignment moves up.

A plain word split cannot handle quoted paths or options that contain spaces. I accept that, since checker options rarely need them. The wrapper also has to pass on the given argv0 and keep the launcher's pid across exec, and valgrind does that. Tests that check argv[0]-dependent behaviour or pids should still pass with the variable set.